During a batch run the main window ignores all input, including "Exit". The only way to stop a run is to close the window. If the run ends while the "stop the run?" question is open, the question stays on screen asking about a run that has already finished. The progress bar under the status line shows only the current file and starts again at each file, so it says little about how far the named step has got. Nothing in the pointer shows that the window is busy. "Exit" should ask the same stop question as closing the window. A stale question should go away by itself. The bar should show the progress of the whole step. The cursor should show that a run is under way.

Today the window handles a close request during a run by setting asking_ and calling a question seam. By default that seam is the static QMessageBox::question, which leaves me no handle on the box. The input filter for the run blocks everything, Command5 included, so "Exit" does nothing until the run ends. FileProgress has a 0–100 range and is fed by OnFileProgress(int percent). That is only the current file's share. With several files in a step, the bar fills and empties again while the caption still names the same step.

For the question, I build the QMessageBox myself in the default seam and keep a pointer to it in question_box_ while exec() runs. Then OnRunEnded can close it when the run finishes first, and the answer counts as No. I also set run_ended_while_asking_, so the close or exit path probably knows afterwards that there is no run left to wait for or stop. Custom seams keep working, because they still just return a bool. Closing the window and pressing "Exit" share one AskToStopRun, so both give the same prompt and the same outcome. asking_ still keeps a second request from opening a second question.

For progress I change the report to OnStepProgress(int step, int done), where done covers the files finished plus the current file's share. The step's report and the caption naming that step can arrive in either order. So I keep the latest reported step and done separately (progress_step_, progress_done_) from the step the bar shows (bar_step_). ShowStepProgress shows the bar only while the caption for that step is up, and never displays numbers from one step next to another step's name. I rename the bar to StepProgressBar to match what it now shows. The busy cursor lives in an optional BusyCursor that I set at Go and reset at run end. It should then cover every child control, not just the window.

Tests should do three things. First, parametrize the stop-question tests over "Exit" and window close, and check that both ask once and behave alike. Second, check that Text1 has the busy cursor mid-run and the I-beam again afterwards, and that StepProgressBar is hidden at the end. Third, update the waits that used FileProgress so that they use the new bar and its new scale.